When the app reopens the last file, the window shows that file's name before the text has loaded. Anything typed, or any save or encoding change, in that gap can write over the real file. Until the file is read, nothing the user does should reach it. Editing should work as usual once it has loaded.

Right now FormShow calls SetFileName with the remembered path and then loadOnceShown. That function retries until the window is exposed, but it gives up if FFileName has changed or FModified is set. So a keystroke before the load keeps the typed text and cancels the load, yet the document still carries the file's name. Save would then put that text over the file. Letting the edit win is the wrong rule. I'll keep a single "awaiting" state instead. While it is set, the editor is read-only and Save, Save As and the encoding menu are disabled. The pending load checks this state instead of comparing paths. startNewDocument and documentLoaded clear it, so opening or starting another document still cancels the deferred read. The state is cleared just before LoadDocument runs. That way an unreadable file leaves its name on an editable document.

CodeEditor::loadText should lift read-only for the program's own text and then restore it afterwards. The old test should become: typing leaves the text empty, the three actions are disabled and triggering them does nothing, no dialog opens, and the document is not modified. After the load, the file's bytes should be unchanged, edits should work, and the actions should be enabled. I'll add an editor test that a read-only editor takes loaded text but ignores typing.